Two places each generate random hex strings from the kernel's random source with their own copy of the same read-and-retry loop. One serves hand-off codes, the other serves page bridge tokens. The duplication should go, so that both callers rely on one shared routine. Fixes should happen once, and the two copies should not drift apart.

Today this file has a private random_hex in its anonymous namespace. It calls getrandom in a loop until the requested bytes are filled, retries on EINTR, throws std::runtime_error("no random source") on any other failure, and hex-encodes the result. The bridge file's random_token repeats that loop for a fixed 16 bytes. Its failure path differs: it prints "no random source for the page bridge" and calls std::_Exit(101). I'll move the throwing version into the shell namespace, declare it in the shared header with a comment about the throw, and delete the copy here.

issue_hand_off_code then calls shell::random_hex(16). It keeps the same behaviour, including throwing on failure. Dropping sys/random.h here is fine once nothing in this file calls getrandom, though I should check the remaining includes still cover errno use elsewhere. On the bridge side, random_token wraps the shared call in a try/catch so its message and exit code stay the same. The file defining random_hex needs stdexcept and vector, and getrandom must still be available there. A test should check the output length is twice the byte count and contains only lowercase hex.